When another computer holds the database file and the user presses OK in a record window, the save is refused as expected. But the window treats the refusal like a rule rejecting the value. It reloads the stored row, and what the user typed is lost. The busy message should still appear, once. The window should stay open with the typed values kept, so that pressing OK again after the lock is released stores them. The busy-database test should also cover this path.

Today, when a field's edit or a save throws an AppError, the record window sends it through errorShown. That path sets the focus on the named field and otherwise behaves like a rule refusal. The header describes the result: the window stays open on the stored value. For a real rule refusal this is right, because the typed value was wrong. A busy file says nothing about the value, though. Throwing the typed text away there is the bug. Since accept() commits each editor before SaveRow, the busy error can come either from a field commit or from the save itself.

I'll catch odbErrBusy separately with LibraryError::Is, in both fieldEdited and accept. It goes to a new busyShown, which sets editRefused_ and the focused field and shows the panel message. It rereads nothing, so the editors keep their text. I prefer this over widening errorShown with a flag, because the two outcomes differ on purpose and deserve separate names.

There is an edge case in accept(). Today it commits every editor and checks editRefused_ only after the loop. After the first busy refusal, the remaining editors would still try to write and each would raise the message again. So I'll return as soon as editRefused_ is set inside the loop.

The test extends the existing long-lock scenario. In the properties dialog it types a new Citta, takes the lock, and clicks OK. It then expects exactly the busy text in the prompt, the dialog still open, and the field still showing what was typed. It releases the lock and clicks OK again, expecting acceptance. Finally it reads back the Clienti row with the new city and checks its description.